In the track record window, every change of which programs are selected in the table redraws the ROI chart. Each redraw also reruns the backtest of the execution menu's ranges over the whole period. The backtest does not depend on the selection at all, only on the period and the bet type. So clicking through programs repeats an expensive database pass for nothing, and the chart feels sluggish. Changing the selection should redraw only the program curves and reuse the backtest curve and its summary until the query itself changes.

Today `trackRecordCurves` does two jobs in one call. It builds one curve per selected program, labelled with code and name, from the program points. It then builds `menuBacktestQuery` from the settings and the query's period and bet, runs `runBacktest`, copies the totals into the optional `backtest` out-parameter, and appends a labelled cumulative ROI curve. `TrackRecordWindow::redrawChart` calls this on every selection change and also resets the summary text from the totals. The backtest work is therefore tied to the selection, even though its inputs are only `query.period`, `query.bet` and the settings.

I plan to split the function into two public pieces: `programRoiCurves(db, query, selected)` and `backtestRoiCurve(db, settings, query, backtest)`. The second returns an `std::optional<RoiCurve>` that is empty when `runBacktest` yields nothing, which happens when the database cannot be read. The window then runs the backtest once in `refresh()`, stores the curve in a new `backtest_` member, and sets the summary there. `redrawChart` combines fresh program curves with the cached curve. I could instead add a flag or a cache inside `trackRecordCurves`. But the window already knows when the query changes, so keeping the cache there is simpler and has no hidden state. I keep `trackRecordCurves` as a thin composition of the two, so other callers behave exactly as before: program curves first, then the backtest curve if there is one.

There is one edge case. When the backtest fails, the summary should become empty rather than show the totals of a default-constructed `BacktestResult`, which is what the old redraw did. The header needs the `<optional>` include and declarations for both new functions. A test should check that `trackRecordCurves` still equals the program curves followed by the backtest curve, with the same label and the backtest flag set. It should also check that `backtestRoiCurve` returns nullopt and leaves `backtest` untouched when the database cannot be read.